Several test files define helpers with generic names inside anonymous namespaces: a frame-count constant called `kFrames` and parameter structs called `cCase`, `cPitchCase` or `ParseCase`. That is harmless while each file compiles on its own. When test sources share a translation unit, as in a combined or unity-style build, these names clash and the build fails.

The voice-pair filter test should use names that belong to it alone, so it can sit next to the other tests without conflict. Its behaviour, its coverage and the names of its parameterised test instances must stay exactly as they are.

The voice-pair test compares the vectorised pair path with a scalar reference, bit for bit. Everything lives in an anonymous namespace. `kFrames` is set to `kAEBlockFrames`, and the test uses it almost everywhere:
- the saturation and filter loops in `ReferenceFilter`;
- the index clamp `std::min(n / u, kFrames / u - 1)` that picks which `fSvf` coefficient set applies;
- the `fSignals[4][kFrames]` array in `cPairBlock`;
- the padded `storage[4][kFrames + 4]` buffer in `VectorPair`;
- the destination resize, the `4 * kFrames` signal copy, and the per-frame assertions.

The test parameter struct is `cCase`. It appears in the `TestWithParam` base, in `GetParam()`, in `Cases()`, and in the name generator passed to `INSTANTIATE_TEST_SUITE_P`.

The trouble is the names, not the logic. An anonymous namespace only makes a name private to its translation unit. If two test sources end up compiled as one unit, which is probably how these tests are being built now, their anonymous namespaces merge. The encoder test also defines a `kFrames`, with a different value (`3 * kOMACFramesPerCluster + 700`). Other tests have their own case structs. Those definitions collide. The other test files are getting the same treatment, so I only need to make this file's names distinct.

I'll rename `kFrames` to `kPairFrames` and `cCase` to `cVoicePairCase`. I considered three other approaches:
- Wrapping the file in a named namespace would work, but it changes more and still depends on that namespace name being unique.
- Using `kAEBlockFrames` directly at every site would drop the local alias. That alias tells the reader the pair test's block length is a choice the test makes.
- Renaming other things, such as `cPairBlock`, `ReferencePair`, `VectorPair` or `SameBits`, isn't needed for the clashes at hand. Those names already look specific. I'll still check that nothing else in the combined unit defines `SameBits` or `Vectors`, because those two are fairly generic.

The main risk is an incomplete rename. Any `kFrames` I leave behind could silently resolve to another file's `kFrames` in a combined build. That would change array sizes and loop bounds without a compile error, because a different constant is in scope. So I'll go through every use, including:
- the `kFrames / u - 1` clamp;
- the `kFrames + 4` padding;
- the `4 * kFrames` copy length.

Then I'll confirm that no bare `kFrames` or `cCase` is left in the file. The value stays `kAEBlockFrames`, so sizes and bounds don't change.

Several things must stay as they are:
- The test class `cAEVoicePair` keeps its name.
- The instance names still come from `fName`, so reported test names don't change.
- `Cases()` keeps its name.

`Cases()` is a free function in the anonymous namespace, so it could collide as well. I should check whether any other test file defines a function with that name. If one does, it needs renaming too.

No new test is needed, because the behaviour is meant to stay identical. The check is that this file builds alongside the other renamed tests in one translation unit. After that, the parameterised table should run unchanged:
- every case should still match the scalar reference bit for bit across its three blocks;
- the smoothing and gain expectations at the end should still hold.

Test names in the output should match the current ones.